The program has no place to see how the shop is doing. Orders, stock-outs and card payments are recorded, but the shop keeper cannot view sales, cost and takings for today, a chosen day or a month without working them out by hand. A statistics page is wanted. It should open from the navigation bar in a section of its own, placed before the system section, and show summary figures, charts and printable lists for a chosen period. The foundation tests must still describe the schema, the shared queries and the navigation bar exactly once the page exists.

The foundation test checks the schema, the shared queries and the navigation bar against exact values. The stock-out table `ae` is expected to have the columns `eid` through `e12` and nothing more. The data module is expected to own exactly 14 `SharedQuery` children, one per table. The navigation bar is expected to have the system section, "系 统", at header index 3, with help and about as its items 0 and 1. The modal part of the navigation test clicks `bar->item(3, 0)` and `bar->item(3, 1)` and expects the "help" and "about" windows.

The statistics page breaks each of these expectations. It sums the stock-out records per day, so `ae` gains a column, `e13`, that the summary needs. I still need to check the schema code for exactly what `e13` holds. The page also has four lists of its own, and they live as shared queries in the data module, so the count rises from 14 to 18. Its navigation section goes before the system section, which moves the system header to index 4.

I could loosen the checks, for example to "at least 14 queries" or to finding the system section by its text. I won't, because these tests exist to catch an unplanned table, column or query. I'll keep the exact values, change them to the new ones, and add a short comment saying the 18 is the fourteen table queries plus the statistics page's four lists. For the bar, I'll move the header and item indices from 3 to 4 and leave the first header, "订 单" at index 0, as it is. The welcome frame should still be current, and section 0 should still be open at start.

The clicks in the modal part must move to index 4 together with the header checks. If they stay at 3, they land on an item of the new statistics section. That would then fail as a wrong window name, or as no modal at all, and the cause would not be obvious. The stock-out column list must also be updated together with the `ae` schema change. The consistency checker adds a daily-summary check that reads from `ae_day`. Whether the schema test should also list the columns of a day-summary table is something I still need to look at in the schema code.

The foundation test should pin the `ae` column list with `e13` last, the shared-query count of exactly 18, and help and about reached under section 4. It should also confirm that every shared query is open, which now covers the four new lists as well. The behaviour of the statistics page itself belongs in its own test and is left out of this one.